The benchmark decode helper still drives the speech service through its old streaming shape. It fills an input stream, runs a separate reader thread that pulls results from the transcriber, and then calls a finalize-through-end-of-input step. The analyzer is moving to a synchronous call-and-return model, so this helper has to follow. It should hand each chunk of audio to the analyzer, gather the final results that come back, and collect whatever the end of the session gives. The librivox benchmark must keep measuring the same things.

Right now decodeThroughService makes an AnalyzerInputStream and starts a std::jthread. That thread loops on transcriber->nextResult(stop) and appends final text. The analyzer is started with the stream, 1600-sample PcmBuffers are yielded into it, and then the code calls finish, finalizeAndFinishThroughEndOfInput and joins the reader. The other callers now use analyzer->start() with no argument, analyzer->analyze(buffer), which returns the results it produced, and analyzer->finish(), which returns the rest. This helper has to use the same calls or it won't build against them.

I'll swap the reader thread for a small local lambda, take, that appends r.text plus a space for every final result in a vector. I'll call it on each analyze return and once on finish. The text format stays the same as before: each final followed by a space, with no empty-text filter. That filter belongs to another helper and I won't copy it here. With decoding now synchronous there is no cross-thread access to text and no join to order. The finish results are added last, just as the finalize step used to flush them. The chunking and the memcpy fill stay exactly as they are.

The comment on BM_DecodeLibrivox says process CPU time counts because the decoder runs on its own thread. That reason may no longer hold, so I'll drop it and describe the counters only as CPU seconds per second of audio plus the word error rate of the finals, with the same three term sets. How the CPU counter is measured probably still deserves a look. There is no test for this, but the benchmark should still give the same WER for each term set.